When a measurement window asks for a regulator from the regulator register, through its "..." button, through the prompt on save or through the Octopus follow-up in Weiter, the chosen regulator is handed to whichever family the global Langzeitmodus flag points at. It does not go to the window that asked. If a long-term window asks while the normal family is current, or the other way round, the regulator lands in the wrong window, or a new window opens for it. The regulator should reach the asking window's family and fill that window's frame. The register should also open on that window's regulator.

Today both hand-over paths decide the family with a local helper, langzeit(), which reads G().fenster.Langzeitmodus. fenster1Offen() and aktiveNummer() call that helper again internally, so every decision rests on a global flag that says which family the next new window will be. The flag says nothing about which window opened the register. anAktivesFenster uses it to pick LzMessFensterNr or MessFensterNr, to decide whether window 1 is open, and to start a new measurement with Neue_Messung_starten(r.typid, 0). A long-term window asking while Langzeitmodus is 0 therefore gets its regulator sent to the ordinary family.

The cause is that the request carries no identity. Only the tag Regler_Aufrufer = "Messung" is set. So the asking window has to record itself along with its family, and that record should live next to the tag in Ablauf. I'm adding an optional Reglerfrage that holds a QPointer to the Messfenster and a langzeit bool. The QPointer matters because the window may close while the register is open, and in that case I fall back to the number path. Every place that set the tag by hand now calls a method on Messfenster (alsReglerAufruferSetzen), so no caller can set the tag without the question. frmLZMessung, reglerGewaehlt and Weiter_Messen all switch to it. frmRegulators::modusLaden uses the asking window to find the regulator to show, and closeEvent resets the question along with the tag.

In this file, the helpers take the family as a parameter instead of reading the global flag, and I add familie(lz) so Neue_Messung_starten is told which family to open into. Its signature presumably gains that argument elsewhere. I keep fuerNeueMessung on Langzeitmodus, because a new measurement has no asking window; it only changes to pass the flag through explicitly. In anAktivesFenster the question counts only when it exists and the tag is still "Messung". Then lz comes from the question. Otherwise it falls back to the flag, as before.

There is an edge case. The asking window may be open while its family's current number points at no window, for example after the current one closed. Without a fix, nr would fall to 1, and if window 1 is closed a new window would start instead of filling the one that asked. So when the asking window has a number and Messfenster_Nr(nr, lz) finds nothing, I set nr to that window's number first. The rest of the function then uses nr directly instead of calling aktiveNummer() again. This works because it is a reference into the global, so the assignment and the `nr == 0 → 1` defaulting hold everywhere afterwards. Both paths end by clearing the tag and the question together, through aufruferLeeren, so a stale question cannot leak into a later unrelated hand-over.

I considered flipping Langzeitmodus to match the asker before handing over, which the existing code shape invites. I rejected it: that flag governs what the next new window becomes, and changing it as a side effect of picking a regulator would surprise the user later. The question should affect this one hand-over only.

A test should run on the simulated bench with a long-term window and an ordinary one both open and Langzeitmodus pointing at the other family. From the long-term window, it opens the register, takes a second regulator (type 57, SN-3), and checks that the asking window's regler() equals that ID. It should also cover the case where the family has no current window, so the asker still receives the regulator instead of a new window opening.